A start through wine is judged by how wine ends, and that is not enough. Wine can end with status 0 without the simulator ever running, and the launcher then reports a good start while nothing appears. Wine can also pass the simulator to another process and end with 0 at once, which is a good start. A start should count only once some process of that start is seen running the simulator, and otherwise be reported as a wine failure, with wine's status of 0 shown. Players then get an honest error and not silence.

Today a wine start is settled by how wine's process ends. The `StartFailure::Cause::Wine` comment says "wine ended at once", with the wait status as the detail. The helpers in this file already start a process with `run`, reap it with `awaitEnd`, and keep the child's last name through `name()`, which is how a hand-over such as `start.exe` is recognised. None of this tells me whether the simulator itself ever ran. Exit status 0 is ambiguous. It can be a real hand-over to another process, or wine giving up quietly.

So the rule I want is this: a start counts only when a process belonging to the start is seen running the simulator for a moment. If that never happens, the start fails with `Cause::Wine`, carrying whatever status wine ended with, 0 included. The cause's comment changes to "wine ended before the simulator ran". I put this in an object that watches the start and reports `started` or `failed(StartFailure)` through signals, so the launcher's event loop is not blocked. Leaning further on the last process name or the exit status would keep the same blind spot. An exit of 0 looks identical in both the good and the bad case.

Other parts move with this. `SimulatorCommand` gains `wine32Bit` and `prefixToUpdate`. `StartFailure` gains `NoWine32` for a refusal made before anything runs. `WineSetting` gains two more string fields, one of which is probably the wine prefix. The existing test that builds a `WineSetting` for the first wine on the search path therefore needs the two extra empty strings, and the SimulatorLaunch tests need them as well. I still need to check that the watcher handles `localeBuild` and `prefixToUpdate` before it starts wine. In this test neither is set.

The test drives the watcher with a fake wine, a shell script of our own, and a fake `rsim.exe` that loops until a `quit` file appears and then touches `ended`. It covers three cases. In the first, wine exits 0 without running the simulator, and this must fail with `Cause::Wine` and a wait status of 0. In the second, wine execs the simulator, so the watched process becomes it, and this must start. In the third, wine backgrounds the simulator and exits 0. That must also start, and the first is the case a status-only rule gets wrong.

The test setup has a few edge cases. The result arrives asynchronously, so I run a `QEventLoop` only if no result has come yet, with a 30-second `QTimer` as a guard so a hang fails the test instead of stalling it. The watcher is created with no parent and probably deletes itself through `deleteLater`, so I flush deferred deletes before leaving each case. The simulator must not outlive the case, because the third case orphans it, so the test writes `quit` and, for the cases that start, waits up to 1000 polls of 10 ms for `ended` before the temp folder goes away.